On the command line, writing the same option twice in a row with different values loses the second one. "-i=0 -i=1" should end up on card 1, and "-ctf=100 -ctf=120" should apply both settings, but today the second is silently skipped. Only an exact repeat, same option and same value, should collapse into a single run. Separately, a leading word that names no module is accepted without complaint. It should count as a failure so the handler returns -1, as it already does for other words that are not commands.

Right now `cmd_action_handler` keeps `last_run` as a bare option index and skips any parsed option whose `long_index` matches it. That catches the accidental double, but it also drops every consecutive use of one option with a different argument. So a card selection followed by a correction keeps the first card, and two values for the same setting apply only the first. The check has to compare the argument too. I'll hold the index and the `optarg` pointer together in a small record, `last_command`, with a `repeated_by` test. Two null arguments count as equal, one null never equals a non-null, and otherwise `strcmp` decides.

Comparing arguments changes the error path. On `'?'` the parser leaves `long_index` at the previous command's value. The old code set `failed` and then fell through, where that index matched `last_run` and the option was skipped by luck. Once the argument is part of the check, `optarg` may differ and the previous command could run again. So the `'?'` branch must record the failure and `continue` explicitly.

The `module` parameter is currently discarded with a void cast. When the first word does not start with '-', it is taken as a module word. If the lookup found nothing, I expect `module->name` to be null, probably a sentinel record; that assumption needs checking where `module` is resolved. I'll fold that case into `failed`. Tests should pin down that "-i=0 -i=1" targets card 1, that two different ctf values both apply, that an exact repeat runs once, that a bad option after a good one does not rerun it, and that an unknown module word returns -1.